When a solve run scores no trial at all (for example random starts with zero trials), the final figure-of-merit table shows values left over from an earlier %phase. The table should show no figures, and the command should fail without leaving a phase set for %fourier. Separately, symbol assignment should respect the requested number of symbols.

TANGEN fills track_max and track_min while it scores trials, and the final table reads them. Nothing resets them at the start of a run. If the loop scores nothing, as with "rand" and "maxt 0", the table reports whatever an earlier %phase in the same job left. I will set every entry from 1 to track::kCount to -1e20 for the maximum and 1e20 for the minimum before the trial loop, next to the other per-run resets such as FOM4.I(10) and the evaluated counter. That way an untouched slot clearly means no figure. Resetting at the end of a run would not help a first run, and resetting elsewhere could miss some paths. I still need to check that the table prints zeros for these sentinels and that the command then returns failure and stores no phase set.

While I am here, the loop that turns kCodeSymbol entries into magic symbols is capped only by kMaxSymbols. It should also stop at S.nsymb, so I will cap it at the smaller of S.nsymb and kMaxSymbols. The test takes the job without known phases, runs "rand" with "maxt 0", and checks three things: a -1 return, nothing stored in slot 16, and a max row of zeros in the table.